The processor's output is only hard-clipped at the end of the chain, so inter-sample peaks can still go over 0 dBTP after conversion or encoding. I want an optional true-peak limiter after the last stage, off by default, with a settable ceiling in dBTP. The reported latency should account for it so callers stay in sync.

Right now processFrames ends each frame with hardClip against kOutputClamp and then writes either that or the bypassed input. That limits sample peaks but not the reconstructed waveform between samples. chainLatencyFrames adds up the chain's own delays: the emphasis stages and the final lowpass. I am putting the limiter after the hard clip instead of replacing the clip, so the existing chain and its presets behave exactly as before when the option is off. The limiter has a look-ahead and an interpolator. It therefore adds a delay, and that delay has to be reported.

In this header, Processor gets a limiter member, and optionsDelayFrames is declared so that chainLatencyFrames can include the option's lag. The lag counts only when settings.truePeakLimiter is 1 and the processor is not bypassed, which matches the per-block flag. The limiter also needs clearing on reset and preparing with the sample rate for each song. A test should check that the output stays under the ceiling less its margin, that the reported latency changes when the option is toggled or bypass is on, and that output with the option off is unchanged.